The AVI export has no way yet to ask the user which compressor to use. Before frames are written, the user should be able to pick from the available compressors, with raw offered first and a sensible starting choice, or cancel. This must also be testable without a real window.

DialogService is the seam for every modal prompt. Today it offers messages, open and save file dialogs, and the color chooser, each a virtual so the test double can queue answers. Nothing covers compression options. The AVI writer needs to call a chooser once the stream exists, and a cancel there should give a quiet Cancelled result rather than an error. So the natural home for that prompt is another virtual on the same service, not a direct platform call from the exporter. The request carries the codec list, with raw first, and the initial AviCompressOptions. The answer is an optional, and nothing means the user cancelled, the same as the color chooser.

The header now has to include AviWriter.h for those types. The fake service needs to record each request and pop a queued answer, defaulting to nullopt. Tests should check that a cancel gives Cancelled with no file left at the output path, that a confirmed choice is used, and that the request lists raw first.